The header declaring the move-taking `ImageRuns` constructor wraps its parameters differently from how the project's formatter would lay them out. Other files show the same drift. Running the formatter should produce no changes, so that real edits are not buried in layout noise.

The move-taking `ImageRuns` constructor, which takes width, height, both resolutions and the two run lists by rvalue reference, is declared with its first line running past the column limit. Only the column-run list spills onto the continuation line. Judging by the other files, the project's formatter breaks long argument lists differently. It packs as much as fits on the first line and wraps the rest under the opening parenthesis. This declaration was probably written by hand and never reformatted.

I only move where the break falls, so the two integer pairs stay on the first line and both rvalue vectors go on the second. The parameter types, order and names stay exactly the same, so callers and the definition need nothing. The copying overload above already fits and stays as it is. No behaviour changes, so a test is not needed beyond the build passing and the formatter reporting nothing left to change.